When a log is recalculated in full, every interval's overall Leq, Lmin and Lmax are rebuilt as energy sums of its frequency bands, even when the bands are still in the weighting they were measured in. That overwrites the values the instrument actually measured. It is plainly wrong for maxima and minima, because the maximum of the whole is not the energy sum of the bands' maxima. The measured overall values should stay unless channel A's bands have been converted to another weighting. The long-log open, recalculate-with-a-cut, save and reopen test must still hold under that rule.

Today the long-log test builds a full-octave log of 40000 intervals. It cuts the loud stretch from 35000 to 36000, runs RecalcValues(3) and waits for LogValuesChanged. Its comments and bounds assume the full recalculation rebuilds each interval's overall values from its bands. Left in, the cut stretch would give an Leq near 94 dB and an Lmax near 120 dB. With it cut, the test expects an Leq between 75 and 88 and an Lmax between 85 and 105. Those numbers only make sense if the overall values are band sums.

I am changing the meaning of the recalculation modes. Mode 3 becomes the pass that follows a conversion of the bands. For a log whose bands are not converted, that pass leaves the overall values alone and forces nothing. The forced full recalculation is mode 4, so this test has to ask for 4 if it still wants the cut applied across every interval. The formula tests that called mode 3 as a general full pass move to 4 for the same reason.

The log's overall values are measured: 60 to 70 dB, with maxima 10 dB over. The recalculated cumulative values therefore come from those, not from band sums. The comment should say so, and the uncut reference becomes an Leq near 84 dB and an Lmax of 110 dB. The bounds should place the Leq between 60 and 75 and the Lmax between 75 and 100. Those ranges still sit clearly below the uncut figures, so they keep proving the stretch was left out. They also stay loose enough not to depend on exactly how the levels are spread across intervals.

The rest of the test stays as it is: the exclusion checks on 35500 and 34999, the changed flag, and the save and reopen.